With move reuse on, changing the label costs leaves old skip records in place. A move can then be skipped as "nothing changed" when its energy has in fact changed. New label costs should invalidate those skip decisions but keep the kept flows, which do not depend on label costs.

Today `MoveReuse::forgetAll` does everything in two loops. It clears each label's kept flow (`m_kept[l].valid`), resets `m_expansion_done` to `UINT64_MAX`, and then resets every `m_swap_done` pair record. That suits a new labelling or new data costs, where everything is stale. New label costs are different. A kept flow holds the move's energy without label costs, so it stays a valid starting point. The skip records, however, claim that a repeat move would change nothing, and that claim rests on the energy that included the old label costs. Calling `forgetAll` there would be correct but would throw away the flows for no reason. So I'm splitting out `forgetSkips`, which resets only the two skip arrays, and having `forgetAll` clear the kept flows and then call it. This keeps a single place that defines what "no record" means.

The code that sets label costs still needs a look, so that it calls `forgetSkips` rather than `forgetAll`. It may also skip the call when the new costs match the old ones. Tests should pin two things. First, after new label costs, an expansion or swap on an unchanged labelling actually runs instead of being skipped. Second, later moves without label-cost terms can still resume from the kept flows.